The order form turns away goods links that start with "https://". It also turns away "HTTP://" written in capitals. Most marketplace links are https today, so the Test button and the Add check both fail on good addresses.

Second, the form accepts amounts that are not real numbers. A price typed as a very long string of digits is stored as infinity, and so is a quantity beyond what the ledger can hold. Every total built from them is then nonsense. The same happens when finite parts add up past the largest number.

The form should open and accept http and https links in any letter case. It should refuse such amounts with a clear message before anything is stored.

Today `StartsWithHttp` compares the first seven characters of the link with "http://" exactly. An https address never passes, and neither does any capitalised scheme. The same test guards two places: the `kLink` entry in `kAddChecks`, and `TestLink`. I want both to accept "http://" and "https://" in any letter case, so I am replacing it with `IsWebLink`. It lower-cases the ASCII capitals of the leading characters one by one and compares them with each scheme. The check returns false when the link is shorter than the scheme. I keep it byte-based rather than calling a locale-aware lower-case, because the text is GBK and only the ASCII scheme matters here. The `kAddChecks` predicate becomes `IsNoWebLink`.

Opening the page changes too. `TestLink` currently issues `Command("OpenWebPage", ...)` and ignores what happens. The desktop `OpenWebPage` now reports whether a browser could be started, so I route `TestLink` through a shared `OpenGoodsLink` from app/web_link.h. The list view's `ViewGoodsLink` and the cancellation window's link button use the same helper. What that helper tells the user when opening fails still needs its own look.

For amounts, the table of checks is the natural place. `IsZeroAmount` lets infinity through, since its absolute value is far above `kZero`. I add `IsNoFiniteAmount` for unit price, freight, fee and paid, with the message "请输入正确的金额". I also add `IsOutOfQuantityRange` for quantity, which refuses anything non-finite or outside the 32-bit signed range. `WholeNumber` clamps into range, but only when the box loses focus, so a value typed just before pressing Add would otherwise reach the totals unclamped.

I append these entries after the existing ones rather than merging them into the earlier checks. That way the plain "please enter" messages for empty fields still come first. A field that is both empty and out of range then gets the friendlier prompt.

Even finite parts can overflow once they are multiplied and summed. After the per-field checks pass and the amounts are computed, I test `Amounts.goods_total` and `Amounts.receivable` with `std::isfinite`. If either is not finite, I show the same amount message, focus the unit price and return. This happens before the deposit question, so the user is never asked to compare an infinite receivable with what was paid.

Tests should pin down several cases:
- "https://" and upper-case "HTTP://" links pass both Add and Test.
- A link like "ftp://" or a truncated "http:/" is refused.
- A price of several hundred digits is refused with the amount message, and nothing is stored.
- A quantity just past the int32 maximum is refused.
- Large finite prices times a large quantity are refused, with focus on the unit price.
- `TestLink` on a valid https link reaches the scripted dialogs' recorded openings.
- The list-view and cancellation-window link buttons still record the address they open.